The test and source files do not follow one consistent formatting style. Include order varies, continuation indentation differs, and long lines and wrapped argument lists are formatted by hand. I want the code to match the project's automatic formatter so that reviews show real changes and not layout noise.

In the test fixture for MainWindow, the includes put powerdensitywindow.h ahead of illuminancewindow.h, which is not alphabetical. The constructor arguments passed to make_unique<vantorel::MainWindow> are indented ten columns, while the formatter wants eight. Other files have the same drift. There are packed string lists, and a ternary split with its false branch left on the same line. One boolean chain keeps its operator on the first line instead of breaking before it. One include of fuzzsupport.h is grouped apart even though the formatter sorts it in with the others. Some empty constructor bodies are written on two lines. A few calls run past the column limit.

I am not hand-tuning each case. I plan to run the formatter over the tree and accept what it produces, because hand edits would drift again. Behaviour must not change. Only whitespace, line breaks and include order should move. For the include reordering, I still need to check that no header relies on an earlier include. A test is not needed beyond confirming that the build and the existing suites still pass. A formatter check in CI would keep the style fixed.